The test host's event stream pushes events to the page and only knows whether the bytes were written, not whether the page actually took each event. Tests that depend on certain events being consumed cannot tell when the page is done with them. A page connecting to the events stream should be able to identify itself and name which event kinds it wants paced. It should then report back which of those events it has taken. Until it does, the host should keep the connection alive. That lets test progress reflect real consumption, not just delivery.

Right now the GET handler for /events checks the key and calls events_.open(message) with nothing else, so every subscriber is anonymous and treated the same. has_key reads the "key" query parameter with an inline g_hash_table_lookup and a null check. There is no endpoint the page can use to say anything back about the stream. The only feedback the stream gets is write completion.

I need to pull two more query parameters, "client" and "paced", out of the same hash table. Rather than repeat the lookup-and-null-check dance three times, I'll add a small helper, query_value, that returns an empty string when the table or the entry is missing. I'll then rewrite has_key to use it. The key check keeps its meaning: an empty query key still doesn't match, because I test for emptiness explicitly.

EventStream::open will take the client name and the comma-separated paced list. It ignores paced when the name is empty, since an unnamed client could never report back.

For the report I'm adding POST /events/taken, gated by the key header only (has_key with a null query). I could have used a query string, but the list of seqs can be long, so a JSON body {client, seqs} fits better. It also matches how serve_ipc reads request_body. serve_events_taken parses with exceptions off. Anything that isn't an object with a string "client" and an array "seqs" gets a 400 with "expected {client, seqs}". Non-unsigned entries in seqs are skipped quietly rather than failing the whole report. On success it passes the seqs to events_.taken and replies 200 with "null". The header gains the declaration.

Tests should pin down several cases. A paced client keeps receiving pings until it reports. Reporting the right seqs releases it. A report under a different client name has no effect. Malformed bodies get 400. A request without the key header is dropped. The events endpoint still works with only a key and no client parameter.